The CLI tests repeat the same few lines each time they check that a command ran: check the exit code, print the errors, then compare the output. This clutters every test. I want a shared way to say "this run succeeded" or "this run printed X" that still shows the error stream when it fails.

The test helper header already has RunCli, RunCliOn and FailedWith. FailedWith returns a testing::AssertionResult that reports the exit code and the error text on failure. The success case has no helper. Many tests therefore store a CliResult, run EXPECT_EQ or ASSERT_EQ on exitCode with err streamed after it, and then compare out separately. That makes three lines and a mutable `result` variable that gets reassigned again and again. I plan to add a Succeeded predicate that mirrors FailedWith, passing on exit code 0 and otherwise printing the code and the errors. I also plan an OutputOf that returns out on success and otherwise returns "exit code N: err". When the command fails, the EXPECT_EQ diff then shows why by itself, and the exit-code check and the output comparison become one assertion.

Callers in the object-command, application, exchange and catalog tests need converting. Where a later step still reads err, as in import duplicates or extract overwrite, that test keeps a local CliResult. Note one behaviour change: some callers used ASSERT_EQ on the exit code. With OutputOf that becomes a non-fatal EXPECT_EQ, so the test no longer stops at that point.